In DeleteCopiesOfJoined, the flush-failure guard crams the condition and its long return onto one line. It should be split into a braced block, matching the other long early returns the project is tidying, so the durability step reads clearly. Behaviour must not change.

DeleteCopiesOfJoined returns RC_OK straight away when joined is zero. Otherwise it asks platform_.FlushFileBuffers to flush rebuilt_, and on failure it returns ReportRebuilt with RC_FILE_WRITE and FailedStep::kFlush. Only after that does it loop over pieces 0 to joined−1 and call DeletePiece, stopping at the first result that is not RC_OK. Right now the flush check and its return sit on one long line. That makes this step easy to skim past, and it is the step that decides whether the copies may be deleted at all.

I am only wrapping that statement in braces over several lines. The condition, the error code, the failed step and the order stay exactly the same. I am leaving the short one-line guards as they are, such as the joined == 0 check and the deleted != RC_OK check, because they read fine. PartialText gets the same treatment for its long resume_cut == 0 return. No test needs to change; the existing tests should still pass, since a failed flush must still report kFlush before any piece is deleted.